The ref-counted pointer header is still wrapped at the old, narrower column limit. It is out of step with the formatter settings the rest of the tree now uses. Reformat it so a formatter run leaves it untouched and real edits don't come with layout noise.

This is purely a layout change, driven by what looks like a wider line limit, probably around 120 columns judging by the neighbouring headers. In this file, the ThrowError call in ConstRCPtr's Unshare breaks its arguments at the old width. The std::hash specialisations for Orv::ConstRCPtr<T> and Orv::RCPtr<T> spread a one-statement operator() over three lines. Under the new limit, the formatter packs the Unshare arguments so only the hard-coded line number 363 wraps. It also collapses each hash operator() to a single line. The same rule is reflowing ThrowError's declaration, the ORV_THROW_IF_FAILED macro and BufferT's template heads elsewhere.

I'll run the formatter rather than edit by hand, so the output matches whatever config the project checks. Behaviour must not change. The Unshare message, the ErrorKind::Logic kind, __FILE__ and the literal 363 all stay as they are. Each hash still hashes p.Get() as a const void*. A format check in CI, plus an unchanged build and test run, is the right way to confirm it.